Requests for quotation can't be parsed yet: the entry point for a whole RFQ document is declared but does nothing useful. Pasted RFQs often carry literal backslash-n and backslash-t sequences instead of real line breaks and tabs. As a result, item boundaries are lost. What's wanted is a parse that turns one raw document into document-level trade terms plus a numbered list of structured items. Each item carries its search groups, quantity, price, dimensions, unit, currency and origin.

Right now this source file only includes its own header, so neither the RFQ parse nor an unescape helper has a definition. I want one pipeline. First canonicalise the document through `textservices::canonical_text`, which takes a storage string, so the result may point into `canonical_storage`, and that has to outlive its use. Then turn literal escapes into real characters. Every later stage then works on the same text: `segment` splits it into items and `extract_trade_terms` reads it as a whole. I prefer unescaping once, up front, over teaching the segmenter about escapes, because trade-term extraction needs the same view of the text.

For `unescape` I run two left-to-right, non-overlapping replacement passes, `\n` first and then `\t`. There is a fast path that returns the text unchanged when it has no backslash. A trailing lone backslash stays as it is, and so do other escapes. A doubled backslash before `n` still becomes a backslash followed by a newline, which I accept for now.

Each segment is passed to `normalize`. Its text goes through `phrasekit::parse_query` for the groups, and the other fields move across. Indexes start at 1. An item's currency wins when present, and otherwise it inherits the document's currency. Tests should pin down splitting on literal `\n`, tab handling, backslash-free passthrough, a trailing backslash, 1-based numbering and the currency fallback in both directions. The Python binding's routing to this parse probably still needs a look.